The benchmarks for leaving out undefined points are four nearly identical functions: BM_RunDefaultHoles, BM_RunDefaultHolesAndRange, BM_RunLogarithmHoles and BM_RunOverflowHoles. Each one differs from the others only in the formula and the height range it sets. Adding a scene means copying a whole function, and the cases are hard to compare at a glance. I want the hole-option runs to be written once and parameterised by scene, with every existing case still measured in the same way. The file's header comment, which names the benchmark pair used for the 5 % claim, has to stay accurate.

Right now each hole benchmark builds its own TPanelTexts and TRunOptions, sets Holes to true, and calls RunWith. The only differences between them are the Rov text (empty for the default surface, "ln(x)", or the exp overflow quotient) and, in one case, ZMin "-5" and ZMax "5". All four register with kMillisecond units. This is duplication without a reason, and it hides the one thing each case is meant to vary.

I'll fold them into a single BM_RunHoles that takes the formula, zMin and zMax as C strings, and register the scenes with BENCHMARK_CAPTURE under the names Default, DefaultAndRange, Logarithm and Overflow. The other shape the file suggests is the Args style BM_RunDepth uses. That doesn't work here, because the parameters are strings, not integers. An index into a table would work but would hide the scene in the benchmark name. BENCHMARK_CAPTURE keeps a readable name like BM_RunHoles/Default.

For the empty formula I'll leave Rov untouched, so the default surface is exactly what TPanelTexts{} gave before, rather than assigning an empty string that might mean something different to the panel. For the range I'll assign zMin and zMax directly. In three scenes those are empty strings. That assumes ZMin and ZMax default to empty, meaning no range, and that assigning "" to them is the same as never setting them. I still need to check their type and default in TRunOptions. If an empty string parses differently from an untouched field, the Default, Logarithm and Overflow cases would quietly stop measuring what they did before.

The header comment refers to BM_RunDefaultHoles, so it has to point to BM_RunHoles/Default instead. The per-scene comments (same picture when defined everywhere, a message per undefined point, an exception per fault) move onto the capture lines. Any script or recorded baseline that filters by the old benchmark names would also need updating, so I'll look for one. To check the change, I'll list the benchmarks and confirm all four scenes appear with millisecond units, then compare Default and DefaultAndRange timings against BM_RunDefault to confirm the 5 % claim still holds under the new names.